The Episode 5 playthrough test checks the savegames of the lab and the airlock, but not the one saved in the store after Juna gets the cleaning robot's bottle. That savegame should show the robot distracted, the airlock window not yet cleaned, and an inventory of exactly the onion juice and the spray bottle. This check needs adding. The scripted click on Lotte in the store scene also needs to land on her and to wait long enough, so the quarrel plays out reliably before the next step runs.

The scripted run in EpisodeFive shoots and then clicks Lotte at the coordinates in `lotte`, currently {230, 530}, and waits 200 before skipping ahead to the talk choice about luring the robot away from its bottle. The test then loads each room's savegame. For the lab it checks that `RoomLager|RoboterAbgelenkt` is still 0 and that the inventory holds only the onion. Next comes the airlock, with its window clean. Nothing looks at the store save, which is the step where the robot is lured off and the bottle changes hands.

To make that store state dependable, I am moving Lotte's click point to {110, 530}, close to Rocko at {96, 520}. I suspect the old x of 230 misses her or lands too close to another hotspot. I am also doubling the wait after the click to 400, so the twins' quarrel and the robot's move have time to finish before `Skip(2)` and the dialogue run. Making the click reliable is better than adding more skips after it, because skips would only hide a missed click. I still need to confirm on screen that 110 is actually her sprite.

The new assertions read `Savegame(3)`. It should have `RoomLager|RoboterAbgelenkt` set to 1 and `RoomSchleuse|FensterGeputzt` still 0. The inventory should have a count of 2, with item 0000 `RoomLabor|Zwiebelsaft` and item 0001 `RoomLager|Spruehflasche`, in that order. Checking the order also confirms that the juice was pressed before the bottle was taken. I am assuming slot 3 is the store save, and I need to check that against how the other savegames are numbered.